The BasicData fuzz harness relies on global program state. It sets the program directory and resets the global range factors and ship-type names by hand before every run. Data loading should instead fill tables that the caller owns, so each fuzz run and test starts clean without that manual reset and leaves nothing shared behind.

Right now the harness writes the fuzz input into the scratch Data/BasicData.dat. It then points platform::setProgramDir at the scratch directory and zeroes GunRangeFactor, PenetrationFactor and ShipTypeNames by hand. After that it calls LoadBasicData() and probes ShipTypeName for t from -1 to 11. The problem is that the loaded values are process-wide globals, so every caller has to remember to clear them. The weapon-data tests do the same with a SetUp/TearDown that saves and restores the program directory.

I'll have LoadBasicData take the directory and a WeaponTables object. The harness then builds a fresh local table and probes tables.ShipTypeName(t) over the same range, including the -1 and 11 bounds. The weapon-tables fuzzer, the WeaponData tests, DesignInputs and the status-card helpers probably need the same treatment: pass the tables or the bundled data explicitly instead of loading them into globals. Tests should check that a fresh table loads the same values the globals used to hold.